The demo venue's seed data marks staff rates as unconfirmed by position: every fourth member, counted by loop index. Which colleagues show as awaiting the owner's confirmation therefore depends on ordering and is arbitrary. The demo should instead leave exactly the newer colleagues' changed rates pending — bartender-2, server-3 and cook-2 — so the story the demo tells stays stable and believable.

Right now seed_personal_details writes the confirmed flag as i % 4 ? 1 : 0. So whoever lands at index 0, 4, 8 and so on is unconfirmed. That is tied to iteration order, not to who the person is. If the roster changes or gets reordered, different people flip, and the manager could even end up pending before the later UPDATE overrides that row. I want the pending set chosen by identity. Each member already carries a stable key, so a small helper in the anonymous namespace that checks m.key against "bartender-2", "server-3" and "cook-2" fits better than special-casing indices. I'll add a comment there saying these are the newer colleagues whose changed rates wait for the owner.

The manager's monthly-salary UPDATE still sets rate_confirmed = 1 afterwards, so that row doesn't change. I still need to check that those three keys really exist in the demo venue; otherwise nothing would show as pending. A test should seed the venue and assert that exactly those three staff rows are unconfirmed and every other row is confirmed.